Two device-wide rules currently live only in the main view. One lowers the mic, effect or music volume when its system ceiling drops below the current value, or moves the subwoofer low-pass to its ceiling. The other makes an output that joins a link group copy an existing member's settings and, while connected, send them to the device. Because the view owns both, they can't be exercised or reused without a window. The controller should own these model changes and report what changed. The view should only refresh the affected displays, with the same visible behaviour as today.

Today `CVexaView::ClampVolumeToMaximum` maps system items 34, 36 and 38 to the master sections. It compares `MasterVolume` against `MasterCeiling` and calls `SetMasterVolume` plus `ShowMasterVolume` when the value is over. Item 50 rewrites the subwoofer's low-pass to `g_System.swCeilingHz`, recomputes its curve, reloads the output panel if it is showing the subwoofer, and updates the graph. `SetOutputLink` works the same way. It checks the output index, walks the outputs, and makes the newcomer `CopyFrom` the first other member of the group. When `m_controller.IsConnected()`, it stores and enqueues a whole-block write; connected or not, it then refreshes the panel and graph. So model mutation, link traffic and UI refresh are tangled in one place.

I want `CLinkController` to do the model work and return a small result the view can switch on. For the ceiling, an enum saying which value moved (`None`, `MicVolume`, `EffectVolume`, `MusicVolume`, `SubwooferLowPass`) is enough for the view to pick the display to refresh. The controller compares against `g_System.maxMicVolume`, `maxEffectVolume` and `maxMusicVolume` and writes to `Mic(0)`, `Effect()` and `Music(0)`. I still need to confirm these are the same values that `MasterCeiling`, `MasterVolume` and `SetMasterVolume` used. I also need to check whether `SetMasterVolume` sent anything to the device, because the controller version only touches the model. For the link, a bool saying whether the output's parameters changed is all the view needs to decide on a panel reload and graph update. `HighlightLinkedOutputs` stays unconditional when the output panel is open.

The link loop gets simpler. Skipping `i == output` together with non-members, and assigning the group on both exit paths, gives the same final group map as the old ordering-dependent loop. An output that is already in the group doesn't count as its own member. An out-of-range output returns false and changes nothing.

Tests should check several things for the ceiling. A volume equal to its ceiling yields `None` because the comparison is `<=`, and one above is lowered and reported. Item 50 always reports `SubwooferLowPass`, and unknown items yield `None`. For the link, joining an empty group sets the group and returns false. Joining an occupied group copies settings and returns true, enqueuing the block write only when connected.